Every histogram costs about 1.5 MiB and the time to allocate and zero it before a single value is counted, because its table of pages covers the whole key range up front. Runs over small inputs, which may build many histograms, spend most of their time on this, and the memory no longer follows the spread of the values as the header promises. An empty histogram should cost close to nothing, and memory should grow only with the key ranges actually touched. Counts, carries, merging, visiting order and the reported byte total must stay correct.

Right now the constructor sizes `pages_` to one `unique_ptr` per 4096-key page across [kMinKey, kMaxKey]. `add` and `counter` index it directly and call `allocate` when the slot is null. `visit` walks every entry of that vector. The pages themselves are allocated on first touch, but the table of pointers is not. The header comment speaks only of the pages, not of that table. So a histogram that gets a handful of values, or none, still pays for the allocation, the zeroing and the destruction of the whole table, and `visit` still steps through every entry.

I'll add a second level. `blocks_` holds pointers to blocks of 512 page pointers and stays empty until the first value arrives. On that first `allocate` it is resized to cover the key range, which is 512 times smaller than today's table. A block is created when a page inside it is first needed. I considered a sparse map keyed by page instead, but it would put a lookup on the hot path in `counter` and `add`. Two array indexings keep access constant-time and branch-light. The constructor becomes defaulted, and the moves stay defaulted. `add` can simply go through `counter` instead of repeating the indexing.

`counter` must handle the empty table without touching it. It checks `page >> kBlockBits` against `blocks_.size()` before indexing. It treats a missing block or a missing page as a reason to call `allocate`, which creates the table, the block and the zeroed page as needed. `bytes()` has to count the block table, each live `Block` and each live page. Otherwise the memory figures would silently drop the second level. `merge` and `bins` probably go through `visit` or `add`; I still need to check that neither reaches into the old `pages_` directly.

`visit` needs the most care. It now loops over `blocks_.size() * kBlockSize` page numbers. It jumps to the end of a block when the block pointer is null and skips null pages as before. An empty histogram yields a bound of zero, so nothing is visited. The last block may span page numbers past the key range, but those pages are never allocated, so they are skipped. While I'm in there, the per-key carry search that reruns a `while` on every key is wasteful. Every carried key lies in an allocated page, and pages are visited in key order, so I can keep a single `next_carry` key and advance it when it is matched. A counter at zero is skipped unless its key is the next carry. That case matters: a counter that wrapped to exactly 0 must still report its carry. The largest int64 serves as the "no more carries" marker, since no page key reaches it. A key that is counted always yields a positive count, so the old `count != 0` test is no longer needed.

Edge cases to keep in mind: keys at exactly kMinKey and kMaxKey, which land in the first block and in a possibly partial last block. Also a histogram moved from before any value, a merge into an empty histogram, and carries lying in blocks other than the first.

Tests should pin down several things. A fresh histogram's `bytes()` should be tiny and its `visit` should yield nothing. Values at both ends of the range should come back in order with the right counts. A counter driven past 2^32, including one that lands on exactly a multiple of it, should report the full count through `visit`. `bytes()` should grow by the table of blocks, one block and one page on the first value, and only when a new page is touched after that. Merging sparse histograms whose values lie in different blocks should match adding the values directly.